Moving a file to the trash uses its own private "rename without replacing" routine, which duplicates the project's general rename. Trash moves should behave the same as other no-overwrite renames, and must still never replace a leftover entry under files/.

Today `OsMoveToTrash` reserves a name by writing the info record, then calls the local `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to an `lstat` on the target, faking `EEXIST` if something is there, before a plain `rename`. I want to drop it and call `OsRename(path, target, false)`, with the last argument meaning "do not replace". Then there is one place that owns the no-replace logic and its fallback, not two copies that can drift apart.

The caller relies on errno after a failure. It unlinks the info record after any failure, and moves on to the next name only on `EEXIST` or `ENOTEMPTY`. So I still need to check that `OsRename` with replace off reports an existing target with one of those codes, including on its fallback path. I will keep the comment explaining why a leftover entry under files/ without a record is never replaced. A test should put such a stray entry under files/ and then check two things: it is left untouched, and the trashed item lands under the next free name with a matching info record.